Several source files are laid out inconsistently, with some expressions wrapped by hand and others left as long lines. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so reviews and diffs stay focused on real edits.

In this file the path constants are wrapped by hand. appDataPath splits the concatenation of the userApplicationDataDirectory path and "/Corvane/Anvelora" over two lines, and manualPath opens a brace block and breaks the same way. Neighbouring constants such as factoryPresetsPath already fit on one line. The other files show the same formatter settings at work: a longer column limit, short functions and constructors expanded, wide initializers reflowed, and trailing comment spacing normalised. I want the formatter's output here too, not hand edits. That way a later run leaves the file untouched.

Under the wider limit, appDataPath fits on one line. manualPath still breaks, but the formatter moves the first operand up beside the opening brace and lines the continuation up under it. Only whitespace moves, so the string values and the order of initialisation stay as they are. No new test is needed. The existing suites that read settingsFilePath and userPresetsPath should still pass, since those suites are the check that the paths did not change.